When saving a WAV fails, the caller only gets a bare false, so there is no way to tell the user which path failed or what the system said. WAV saving also follows its own rules, separate from the tool's other output files. It always goes through a temporary file and a rename, which does not suit a link, a FIFO or a device. WAV output should obey the same output-file rules as everything else. On failure it should report a message that names the path and the system's reason.

Today writeWav builds the header and the little-endian sample bytes, then opens path plus ".partial." plus the pid. It writes both buffers, flushes, closes and renames into place, and removes the temporary file on any failure. It returns only a bool, so the errno behind an fopen failure is lost. The temporary-and-rename approach also turns a symlink into a plain file and cannot write to a FIFO or device. The command code already has io::writeOutputFile taking a list of byte spans and an error string. Its writeOutput still uses writeFileAtomically, so it and WAV output should both go through it rather than grow their own error text.

writeWav gains a std::string& error out-parameter and hands {header, data} to io::writeOutputFile. Its stdio, unistd and cstring includes go, and the header comment points to the rules in io/output_file.h. Callers must pass an error string. The standalone renderer keeps printing its fixed "Error. Could not save wav." line on purpose and just supplies a string it ignores.

In the tests, the little-endian test passes an error and streams it into the assertion so a failure explains itself. The uncreatable-path test adds gmock and checks that the message contains "No such file or directory", which pins down that the system's reason really reaches the caller. It also still checks that the missing directory is never created. The short-write death test, run under an RLIMIT_FSIZE of 4096, must still fail and leave nothing behind in the directory. That keeps the all-or-nothing guarantee for regular files under the shared writer.